When a server gives no count, the refresh reports why only as a finished English sentence. The server list cannot keep the reason as data: it cannot tell a refused connection from a timeout, or show the reason again later alongside when the server was last counted. A voice port with a line break, or one that is not a number, lands in the same catch-all "unusable" outcome as every other bad port text. The reason should travel as structured data, be put into words only at display time, and bad query and voice ports should be told apart.

Today query::Refresh takes a const ServerGrid& and emits notCounted with a QString made by query::whyNotCounted(ExchangeResult). The Outcome enum lives in the query layer, and a bad port text only ever gives Outcome::Unusable. The list side therefore receives prose. It cannot store why a count failed, or combine that reason with the time of the last good count in a tooltip. Refresh also depends on the whole grid when all it needs is the rows.

I move Outcome into store/Counts.h next to a NotCounted value holding outcome, detail, port and waitedMs. Exchange.h re-exports it with `using ::Outcome`. ExchangeResult gains a `port` field for the voice port "sel" was refused for, and a whyNot() that builds the NotCounted. The wording moves into a new words::whyNotCounted in the app layer. There BadVoicePort distinguishes a line break (the smuggling case) from a plain non-number. ServerError quotes the server's answer when no port is set, and otherwise names the missing voice server and its port.

Refresh now takes ServerRows by value and emits notCounted with a NotCounted. The grid would keep a Count holding that failure, and a count tip would be built from it. I could instead keep the strings and add an outcome alongside them, but then the text and the data could drift apart. This test file follows the new shape. The Rig builds Refresh from grid.rows() and renders the reason itself through words::whyNotCounted. The smuggling case, a voice port of "1\nquit", now expects Outcome::BadVoicePort and still expects nothing sent. The server-error test checks both wordings: with the sel ERROR the port is named, and without it "The server answered: ERROR, not allowed" is quoted. It keeps checking that the error is reported after fewer than 10 pauses. Other callers of the removed query::whyNotCounted and of Outcome::Unusable still need a look.